Loading a picture can hang or corrupt memory on a bad file. The codec layer opens pictures by name and lets the library pick a reader, so a file its own reader refuses gets passed to every other reader, and some of them never stop reading an endless stream. A BMP with a grey palette and run-length coding can make the reader write past the end of a row. Reading only the header also never applies the size limits. Pictures should be read only by the codec that matches their type, from the file the library has already opened and checked, with the same size limits for both the header and the full decode.

Right now both `ReadInfo` and `Decode` call `ImageInput::open(fileName)`. That reopens the path and lets OpenImageIO choose the reader. When the matching reader refuses the file, the library tries its other readers one after another, and some of them read an endless stream forever. The path is also opened a second time, after the caller has checked it, so the codec may not see the same file. `ReadInfo` returns only a bool and never compares the header with any limit, while `Decode` checks `maxSide` and `maxPixels` inline.

The caller now opens a regular file itself, picks the type from the extension and works out a pixel limit from the file size. So the codec calls should take that open descriptor, the type, and a limits object. `ReadInfo` should return a `TDecodeResult` so it can also report TooLarge. I want one small helper, `TPictureReader`, to own the open sequence both calls share. It uses `ImageInput::create(CodecName(source.Type))` so that exactly one reader is ever involved. It then passes an IOProxy through the `oiio:ioproxy` attribute so the reader reads from our descriptor and not from the path. The file name is still given to `open` only so that messages read well.

The descriptor belongs to the caller and must never be closed or moved. So I `dup` it and `fdopen` the copy, and wrap the FILE in a unique_ptr with `fclose` as its deleter. If `dup` succeeds but `fdopen` fails, I close the duplicate myself. Both failures report "Cannot read the picture." The `IOFile` proxy wraps that FILE. Member order matters here: the ImageInput has to be destroyed before the proxy, and the proxy before the FILE. Members are destroyed in reverse order, so `In_` is declared last. A duplicated descriptor shares its file offset with the original, and the caller has already read the header through it. I still need to check whether the proxy reads from the start by position or whether I have to rewind first.

The BMP reader has a monochrome detection. With a grey palette it announces one channel, but its run-length path still writes three bytes per pixel, which runs past the end of the row buffer. I set `bmp:monochrome_detect` to 0 in the open config so the reader always reports colour. The grey path in `Decode` reads into the first byte of each pixel and spreads it afterwards, so that path never sees these files as grey. After a successful open, the info comes from the spec and `limits.Allow` decides between Ok and TooLarge for both calls. `Decode` returns early on anything but Ok, before it allocates the bitmap.

I considered keeping `ImageInput::open` with a format hint, but that still falls back to the other readers. An explicit create plus a proxy is the only route where the choice of reader and the source of the bytes are both fixed. The interface header needs the new signatures together with the source and limits types. The library's read path, which now does the extension check, the file-size cap, header pre-parsing and the damaged-versus-too-large message, has to use the new result from `ReadInfo`.

Tests should cover these cases:
- A grey-palette RLE8 BMP decodes without writing past a row, which means `BmpHeader` needs parameters for bits, colours and compression.
- A progressive JPEG whose frame header claims a huge size is refused with a message and not decoded.
- A JPEG with a long run of comments before its frame header, and PNGs with chunk lengths running past the end of the file, are refused by the header check without reaching the codec.
- A missing file still raises EFileError.